The market window only accepts a dropped item strictly inside its edges. A drop on its outermost column or top row, where the frame is drawn, is refused. Drops should land wherever the window is visibly drawn, its frame lines included, and be refused just outside.

The market's containment test treats the left column (kX) and top row (kY) as outside. The current test pins that: {kX, kY+10} and {kX+10, kY} are false, and the first point it accepts is kX+1. The right and bottom edges are already exclusive at kX+600 and kY+500, so the rule is open on both sides. A player who drops on the drawn frame sees nothing happen. The fix is a half-open rectangle [x, x+w) × [y, y+h) that matches what is drawn. Widening by one pixel elsewhere would break the right and bottom bounds, which are already correct.

The same off-by-one probably sits in the NPC shop, brewing and hotkey editor drop checks, so those tests move together. Dialog resize grips are being pinned to their drawn area too. The market test should flip the two edge cases to true and add kX-1 and kY-1 as false. It should keep kX+599/kY+499 true and kX+600/kY+500 false, so all four edges are fixed exactly.